On the stability result form, the overturning page's reason label is always drawn in red. A reason that explains why the check passes, such as no moment turning the wall over its toe, still looks like a failure. That misleads the user. The reason should take the colour of its verdict: blue where the check passes, red where it fails or has no value.

Right now `ShowCauses` takes a label index and a list of reasons. It shows each non-empty reason once, one per line, in a fixed colour. `CauseLabel` already defaults to red (255) with blue reserved for lblAntFixed. So the overturning reasons in `ShowTentou` come out red even when the row they explain is ok. I'll give `ShowCauses` a colour argument that defaults to 255. Every existing caller stays red, and only the callers that know the verdict need to pass one. The colour goes onto the label's palette as WindowText through `VbColor`. It has to be set on every call, because a label reused across cases must not keep the last case's colour.

In `ShowTentou` the part shows only one of the factor, position or eccentricity rows. I'll compute `ok` over the rows that are shown and have a reason, and pass kJudgeBoxBlue or kJudgeBoxRed. A test should pin down the case where ΣMo is 0 or below: the no-moment note should come out in the line's colour, and when the resultant is off the base, both the line and its reason should be red.